The send command reads the whole file into memory before anything goes to the printer, so memory use grows with the file. It also has no way to notice a file that is truncated, appended to or rewritten while it is being sent. Such a send can still report success even though the printer got a shortened or mixed job. Sending should keep memory flat at any allowed size. A file that changes during the send should end in a clear failure that says how many bytes went out. Link failures and read errors should each get their own message.

Today `RunSend` calls `ReadRegularFile`, which opens the path non-blocking, refuses anything that is not a regular file or is over `kLargestFile`, and reads all `st_size` bytes into a vector. Only after that does it check for an empty file, open the session, and make one `SendBytes` call between the `LabelModeWrap(true/false)` pair. The buffer is as large as the file. The file's state is only looked at once, before the read, so nothing compares it to how the file looks after the bytes are on the wire.

I want to split opening from reading. `OpenRegularFile` keeps its current refusals and also takes over the empty-file refusal, so every reason a file is turned away comes from one spot and happens before a session is opened. It hands back the descriptor and the `stat` taken at open. A small RAII closer owns the descriptor, so it is closed on every return, including when `Open(args, session)` fails. After that I read and send in 64 KiB pieces, reading at most `size - read` bytes each time. That leaves memory at one piece, and each `SendBytes` length fits easily in an `int`.

I could have stayed with the read-everything model and simply re-checked the file afterward. That would not fix the memory problem, though. `TransferFile` in the other file already streams in pieces and is gaining a matching changed-file check, so doing the same thing here keeps the two send paths in agreement. Reading a piece, sending it, and repeating is the simplest way to do that.

Detecting a change takes several checks. A short read, where `ReadSome` returns 0 before `size` bytes have been read, catches truncation. When exactly `size` bytes were read, I try to read one more byte, which catches a file that grew. An `fstat` on the descriptor afterward, compared with the first one by size, inode, device and `st_mtim`, catches a file rewritten in place at the same length. If the path is renamed over during the send, the descriptor still points at the inode that was actually sent, which is consistent. `ReadSome` retries on `EINTR` and sets `failed` on any other error, so "could not be read to its end" is reported apart from "changed while it was sent", and both return `kExitFailed`. A link failure, meaning `SendBytes` accepted fewer bytes than it was given, stops the loop and is reported first with `kExitNoConnection`, using the written total and the expected size. The file check only runs when the link held, because if it failed the file's state no longer matters. Negative return values from `SendBytes` count as zero.

`LabelModeWrap(false)` still runs right after the loop, before any error is reported, as it does now. I need to confirm that `<algorithm>` is available for `std::min` and `std::max`, and that `st_mtim` builds on the platforms we target. The old vector-based function is no longer used and should be removed.

Tests should cover several cases. An empty file, a directory and a FIFO are each refused with `kExitUsage` and no session opened. A file whose size is an exact multiple of the piece size sends completely and is not mistaken for a grown file. A file truncated partway through the send, and one appended to, both fail with "changed while it was sent" and the correct count. A link that accepts only part of the data gives the "sent N of M" message and `kExitNoConnection`. The success output is still "sent N bytes".